When the device's answer to a request does not begin within the answer window, the request times out. The device still has that request, though, and sends its answer later. Today that late answer is taken as the answer to the next request, so the caller gets another command's reply. Late answers to earlier requests should be recognised and dropped, and the current request should get its own answer.

Right now send() sets a local deadline ANSWER_START_MS after the request is acknowledged. If no reception has started by then, it gives up. onNetReceivedStarted then accepts the next incoming message as long as the exchange is in SENT. But a device that got the request still owes its answer and sends it before answering anything newer. So after a timeout, the next request gets the previous request's reply. I plan to keep a queue in AppLayer, guarded by exchangeMutex, with one timestamp for each answer still owed, pushed when send() gives up while still in SENT. A message that starts while the queue is not empty is marked as late. It is discarded on completion, or dropped on a receive error, since the device does not send it again. Either way one owed entry is popped.

Entries older than OWED_ANSWER_MS (6000 ms) are pruned, because by then the device has probably given that answer up. It may first finish repeating an earlier answer and then try this one three times. While the device is busy with a late answer, the current request's window must restart. So answerDeadline becomes a member, each settle pushes it back, and send() only breaks when the time has really passed, not on a spurious timeout. The net layer also needs to know the owed count through setAnswersOwed.

A test should cover two things. First, a timed-out request whose answer arrives during the next request is discarded, and the next answer is delivered. Second, an owed entry expires after the window.